Committing many held records in one go can leave the compound index in a bad state. When a single commit adds records whose keys arrive in no particular order, index pages split along the way. Afterwards, walking the table in key order can come out of order or visit the same record twice. The index must walk every committed record exactly once, in key order, and it must still do so after the table is closed and opened again. Large batched commits are the main use of holding records, so a wrong index there quietly breaks lookups.

While writes are deferred, `CdxIndex::write` encodes the node into a page buffer and `put` keeps a copy of those bytes in `m_unwritten`. Later, `node()` serves a page from the cache. If the page has been evicted, it decodes a fresh `CdxNode` from the held bytes. In a long commit with many splits, the cache probably drops pages that are still being worked on. The same offset can then end up with two node objects, and whichever is written last wins. That would fit keys going missing, out of order, or showing up twice. Every write also re-encodes a page that may change many more times before it reaches the file.

I don't want to enlarge the cache or pin pages, because a big enough commit would outgrow any limit. Instead, a deferred write should hold the node itself. It does so only when the node is the cached object for its offset; any other write still encodes bytes as before. `node()` should look for a held node first, matching on offset and key length, and put it back in the cache, so there is one object per page. Encoding then happens once, when bytes are really needed. That covers a `readCurrent` or `unwritten` lookup over the range, which turns the held node into bytes, and also `writeUnwritten`. Both functions stop being const. `Unwritten` needs an explicit size, since held bytes may be empty. `writeUnwritten` and `dropUnwritten` still need a look so they encode or discard held nodes correctly, and so a page overflow still raises a `TableError`.

The test should hold about 1500 records whose keys are spread out of order over four boxes and many dates, then commit once. It then reopens the table on the BOXDATE order and walks it. It must pin down two things: the walked keys equal the sorted keys, and no record number appears twice.